The service browser and the service publisher each hold their own copy of the logic for asking the Avahi server to create an object (a browser, an entry group) and handling its answer. That logic includes ignoring answers from a daemon that has since gone away, clearing the "creating" flag, and taking the returned object path. The copies can drift apart. There should be one shared way to do this, and both classes should keep their current behaviour.

Right now ServiceBrowser::start wraps callServer("ServiceBrowserNew", …) in a QDBusPendingCallWatcher and captures m_avahi->owner() at call time. When the call finishes it drops the answer if the owner has changed. Otherwise it clears m_creating, reads a QDBusPendingReply<QDBusObjectPath>, and on success stores the path in m_browser and replays the queued m_early events that match it. ServicePublisher::createGroup does the same thing for "EntryGroupNew". Both pieces of shared logic, the stale-daemon check and the decision to clear the flag before looking at errors, belong in Avahi itself.

I'll give Avahi a makeObject method. It takes the method name, the arguments, a context object that parents the watcher and scopes the connection, and two callbacks: `answered`, which runs on any answer from the current daemon, and `made`, which gets the path only when the reply is not an error. Splitting the callbacks this way keeps the order: m_creating still clears even when the call fails, and a stale daemon's answer touches neither callback. Avahi can compare against its own m_owner directly. In this file the QDBusObjectPath and QDBusPendingReply includes go away, and the header needs <functional>. A test should check three things: an answer from a replaced daemon leaves m_creating set; an error clears m_creating without setting m_browser; early events for a different path are dropped.